The frontend cannot reach the report features. Exporting entries to CSV, exporting a report to CSV, picking a logo for the report, previewing the PDF (plain or customized), and saving the PDF are all unavailable from the UI. Users need these to produce and deliver their time reports.

The bridge dispatches frontend calls through MethodTable::instance(), which maps string names to App member functions with t.add. Today it registers the entry methods such as SaveEntry, DeleteEntry and GetReportEntries, and then the timer methods. None of the report-file operations are registered, so a frontend call to them has no table entry. On the App side I am declaring ExportCSV, ExportReportCSV, ChooseReportLogo, SavePDF, PreviewPDF and PreviewCustomizedPDF. PreviewCustomizedPDF takes a ReportOptions, and ChooseReportLogo returns an optional ReportLogo.

I register only those six public entry points. The lower-case helpers saveFile, exportCSV and buildCustomizedReportPDF stay internal, following the existing split between exported and private-style names. I add them after GetReportEntries so the report group stays together. The registration assumes that t.add can deserialize a ReportOptions argument and serialize an optional ReportLogo. If no converters for those types exist yet, I still need to check and add them. A test should call each name through the table and check that it dispatches. It should also check that a cancelled save dialog comes back as an empty path with no error.